The finish panel at the end of a game shows only the pushes, both as a total and for each level. It should also show the cells walked, both for the whole game and for every level, next to the pushes. That way a player sees how far they walked and not just how many crates they pushed.

Today resetHistory clears movesByLevel, and followLevel records the finished level's pushes when currentLevel moves on by exactly one. It takes moveCount minus undoHistory->movesBeforeLevel(). stepCount is already counted for the game, and the undo history takes stepCount at beginLevel. Nothing keeps a per-level record of steps, though, so the finish panel has nothing to list.

I'll keep stepsByLevel in step with movesByLevel. It is cleared in the same reset, and in followLevel it is resized and filled the same way, from stepCount minus undoHistory->stepsBeforeLevel(). That accessor still needs checking against how beginLevel stores its step count.

Both vectors have to stay the same length, because the notes code only passes stepsByLevel when the sizes match. Any other place that fills or clears movesByLevel, such as loading a save, probably needs the same treatment. Otherwise the per-level step figures are just left out.

A test should solve two levels and check each stepsByLevel entry against the cells walked in that level. It should also check that the vector is empty after a reset.